Blank lines in the work-unit history file are silently dropped today. The readers skip them, and the next write leaves them out of the file. A user who puts blank lines in the file loses them, and the rows get numbered differently from the file's own lines. Every line, a blank one too, should be kept and written back unchanged.

Today ForEachHistoryLine splits on CR LF, LF or a lone CR and skips any line made only of blanks and tabs. The header comments defend that choice: memory follows the longest line, not the file. So TWorkUnitHistory never holds blank lines, Flush writes the file without them, and ReadHistory numbers only the non-blank lines. That contradicts the promise that nothing the user put in the file is written over. I'll drop the skip so that a blank line is passed on like any other. Two things follow. A line holding " \t" is kept with its blanks, byte for byte. Every written line still ends with CR LF, so a bare LF or CR ending becomes CR LF.

Each blank line now becomes an empty THistoryEntry and an empty row in ReadHistory. That costs a place in the lists, so the "costs nothing" remark in ReadHistory and its header comment must change, and so must the comments here. One edge case matters: an empty entry must not make IsKnown("", "") true. The tests should count blank lines as entries and as numbered rows, and check that the row index follows the file's lines. They should check that IsKnown("", "") stays false, and that a rewrite puts every blank back ended with CR LF. The memory bound should become per line instead of fixed. The test's own splitting helper must stop skipping blank lines too.